Several source files no longer match the project's clang-format style. The connect calls for FrOperationRunner in the CLI fiscal-storage status query are hand-wrapped, and so is the "cancel failed" message in reportFailedReceipt. A few test data rows, the receipt-name expression in CashModeWidget::showReceiptState and some trailing comments in the simulator tests are also off. Running the formatter on these files produces noise diffs that hide real changes in review. The files should be brought into the formatter's canonical layout, and no behaviour, message text or test expectation should change.

The fiscal-storage status step creates its own FrOperationRunner and connects two lambdas. On succeeded, the lambda reports the first answer. On failed, a receiptOpen refusal during the mode change (step < 0) is reported as an answer. A stop, or a ModeChange failure with no answer, becomes session.fail with CliExit::link. Anything else becomes session.refused, naming either the mode change or the step. All of that logic stays. Only the layout is wrong: the connect arguments are aligned under the opening parenthesis, and that pushes the lambda bodies far to the right. In this layout the formatter wants the call broken after "connect(" with a continuation indent. The short succeeded handler then fits on one line. The long noAnswer condition and the session.refused ternary can each be joined onto fewer lines within the column limit.

I'm reformatting by hand to match what clang-format emits, not restructuring the code. For example, I could pull the lambdas out into named members, but that would be a semantic-looking change hidden inside a style pass. It's safer to keep the tokens identical and let only whitespace and line breaks move. The same rule holds in the other files. In reportFailedReceipt the message concatenation is rebroken, but the translated strings, including the adjacent-literal split of the long sentence, must stay byte-for-byte the same, or translation lookup would break. The test data rows, the expected-text construction in the CashModeWidget test, showReceiptState and the aligned column comments in TstSimRegister change only in whitespace.

There's nothing new to test. The check is that the existing suites still pass unchanged, especially the tests that compare the exact "Чек не закрыт…" prompt and the printer-fault rows. A second clang-format run over these files should then produce no further changes.